Sorting a large list by integer keys is slower than it needs to be. Each element goes through the general key lookup even when it is already a plain integer. The merge step branches on every comparison, which the CPU predicts badly on random data. Sorts keyed on integers are common, so they should get noticeably faster. The results must stay exactly the same, including stability: elements with equal keys keep their original relative order, and negative and positive keys order correctly.

Today orderByInteger builds a vector of IntKey pairs, a key plus the original index. It fills each key with sortKey(items[i]).toInt() and then calls the generic mergeSort with a lambda that compares only the key fields. Stability comes from the merge rule: equal keys take the left run first. In the inner merge loop, a ternary decides whether from[j] or from[i] is copied and which cursor advances. On unpredictable data that branch mispredicts often. Also, every element pays for the sortKey path even when the item is already an integer.

My plan is to pack each key and its index into one uint64_t. The key goes in the high half with its sign bit flipped by XOR with 0x80000000, so signed order becomes unsigned order. The index goes in the low half. Plain unsigned comparison then orders by key and breaks ties by position. Two packed words are never equal, since indices are unique, so stability no longer depends on the merge rule for this path. The comparison also becomes a single integer compare. When item.isInteger() is true I read rawInt() directly and skip sortKey. I should check that rawInt agrees with what sortKey(item).toInt() would return for integer items. Recovering the order means masking the low 32 bits. The index fits because it is an int32_t counted from zero. IntKey goes away. Separately, I rewrite the merge loop so the comparison result is data: copy based on a bool, then advance j by right and i by !right. That keeps the left-first tie rule, so text sorts stay stable too.

Tests should cover INT32_MIN, INT32_MAX, negative values mixed with positives, and runs of duplicate keys whose original order must survive. They should also cover non-integer items that reach the key through sortKey, and empty and single-element inputs.